When a scene is saved while a target rebind is still pending (the rebind flag is on but the deformer has not yet re-encoded that target), reopening the scene silently drops the request. The reopened deformer keeps using the stored arrays for that target, so it deforms differently from what the user asked for before saving. A pending rebind should survive a save and reopen and be carried out on the first evaluation afterwards. Every other stored value read from the file should still leave the stored arrays in use, so reopened scenes keep deforming from their saved data.

Right now `setDependentsDirty` returns straight away while `MFileIO::isReadingFile()` is true, before it even looks at which attribute was dirtied. That is deliberate: the node is new, its caches are empty, and settings restored from the file must not queue re-encodings. The same early return also discards a rebind flag that is stored as true. A flag saved as true means the rebind was requested and never carried out, so it is not "the file's values" in the same sense. After reopen it is ignored and the target deforms from stale stored arrays.

I don't want to drop the early return, because then every restored encoding setting would mark its target dirty and the file's stored arrays would be thrown away. I'll keep the file-read branch and let exactly one case through: the attribute is `targetRebind` and `plug.asBool()` is true. A rebind restored as false still does nothing. This depends on the plug's value already being set when dirty propagation fires during the read. That is probably true for setAttr-driven dirtying, but I should confirm it in a test.

The queuing itself is the block that walks from the setting's parent target plug up to the geometry index. It inserts the target into `fDirtyTargets`, sets `fPartialCacheDirty`, and erases the matching `fTargetCache` entry. I'll move that into one member helper so the normal path and the file-read path share it, and declare it in the header. The helper assumes the plug's parent is the target compound, which already holds for the encoding settings. I need to check that `targetRebind` sits under the same compound, probably as one of `isTargetEncodingSetting`'s attributes. The file's header comment should say that a pending rebind is the one exception. I also need to look at whether the rebind flag is cleared once the target is encoded. If it is not, it would re-queue on every reopen.

A test should save a scene with a rebind pending and the target geometry changed, reopen it, and check that the first evaluation encodes that target from its current geometry. A second test saves with the rebind off and different encoding settings, then checks that the reopened scene deforms from the stored arrays and queues nothing.